The sequencer can only be driven through its low-level calls (starting notes, applying note settings). A host that wants to play an archive's music and effects, such as the `engine-render` command driven by an events file, cannot do so. It has no way to start a sequence under an archive player with that player's limits, fade it in or out, stop it, query or adjust its tracks, or play a raw clip beside the sequences. The sequencer needs a host-facing set of operations for all of this, so that engine-level playback can be rendered and tested.

Right now the header ends with the per-note helpers such as `start_note` and `apply_note_settings`. Those assume the caller already knows a player and track. Nothing lets an outside host start an `SdatSequence`, manage player slots, or fade anything. The new `engine-render` tests feed events like "music", "se", "ambient", "voice", "stop-seq" and "stop-ambient", and they expect a C-note tone out. So the host needs entry points that sit above the note level.

Slot numbers get reused. A host that holds on to an old slot could stop or fade a newer start that has since taken that slot. To prevent that, I name a start by a small `SeqStart` value holding a slot and a serial. Any operation that takes a serial acts only while the slot still holds that start. The simple queries, `player_in_use` and `tick_count_of`, take only the slot, and `tick_count_if` is the serial-checked form. I also want a fixed rule for bad arguments: a missing slot or track makes the setters do nothing, and the queries answer false, 0 or nothing. That way a host never has to pre-validate.

`start_sequence_from_sdat` follows the archive's player rules. While as many starts as the player number's limit are playing under it, the oldest is stopped with release. The sequence then takes the lowest empty slot. The limits probably come from `SoundSource::player_info`. The test `MapSoundSource` gains a `limits` map for that, where before it always answered nullopt. The sequence's volume sets the player's fader. A fade-in of N ticks rises from silence by 1/N per tick. The function returns nothing when the bank is missing or every slot is taken. Fade-out is given in sixtieths of a second but lasts at least one tick, and 0 frames stops the start at once, so a zero duration never leaves a fade hanging.

`set_track_param` takes numeric offsets: 4 volume, 5 expression, 6 pitch bend, 7 bend range, 8 pan, 9 extra pan, 10 extra volume and 12 extra pitch. The first six use the low 8 bits of the value. Any other offset does nothing. Taking the offset rather than a separate setter per field keeps a host's param writes to a single call. `TrackSnapshot` gives tests one comparable view of a track. Stream voices play a shared clip from its first sample and are removed once it has played to its end. An id lets the host check for the clip or remove it early. The header now includes the sdat header for `SdatSequence`.

Tests should pin down several behaviours. When the player limit is reached, the oldest start is stopped. A stale serial leaves the newer start untouched. Fade-in and fade-out step at the stated rates, and 0 frames stops at once. Unknown offsets, slots and tracks do nothing. A stream voice disappears after its last sample. The kmdev engine-render tests cover the end-to-end path: the frame count, the WAV header, the 261.6 Hz tone, and every event kind parsing.